The cheque-input choice dialog, like the CMC-7 and barcode dialogs, keeps its own copy of the same modal behaviour. That behaviour is running FormActivate on each showing by a caller, ignoring Escape, refusing a close from the window frame, and setting Continua to -1 on "Encerra". The dialogs should share one implementation so they cannot drift apart, with no change in what the user sees.

Today TFrmCnsChq derives from QDialog and holds its own EstadoConsole reference. It overrides showEvent to call FormActivate only on non-spontaneous shows, keyPressEvent to swallow Escape, and closeEvent to ignore spontaneous closes. It sets Tool, CustomizeWindowHint and WindowTitleHint flags by hand. BitBtn1Click sets estado_.Continua to -1 and calls accept. TFrmCMC7 and TFrmCodBarra repeat this almost word for word, so I am moving them all onto a shared DialogoModal base. That base takes the state in its constructor, configures the frame through configuraJanela, exposes FormActivate as a virtual, and offers fecha and encerra.

The header then drops QDialog, the forward declaration of EstadoConsole and the three event overrides, and marks FormActivate as override. The constructor asks for a tool frame with no close control, no Escape handling, resizable, with Enter only on the default button. That last option probably needs checking against what QDialog did before. Tests should pin down several things. A caller's show runs FormActivate, and a spontaneous show does not. Escape and a frame close leave the dialog open. Ticking a box sets UsaCMC7 and closes. "Encerra" leaves Continua at -1.